The Practice window has no way to hear the guitar. I want a listening bar in the panel below the neck, so that players can answer drills by playing. It must stay visible during a drill's round, when the Show/Neck controls and sound buttons collapse away, because that is exactly when the guitar answers.

Today ControlPanel takes only the PracticeControls. Its column holds the summary label, which is hidden unless collapsed, and then the row with the controls, the sound buttons and the mode area. Collapsing during a round hides the controls and the sound buttons, leaving the summary in their place. The listening bar has to sit in that column right after the summary and outside the row, so that setCollapsed leaves it alone. I'll make the constructor take the bar as a second widget and insert it there. The window builds it from its PracticeListening and passes it in. The constructor then has two required arguments, so the explicit keyword goes, and the header comment should describe the bar.

While the panel's layout is open, I'm also moving the scroll-area wrapping of mode pages out of PracticeWindow::addMode into a panel method. It sets the scroll area's accessible name from the page's, so addMode must keep setting the page's name first. The window then no longer needs QScrollArea. A test should check that the bar stays visible when the panel is collapsed, and that each added page is a scrolled tab carrying the page's accessible name.